When a user starts the program without a hand-over scope, the hand-over folder should live in the home that the user database gives, whatever HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME or TMPDIR say in the session. Otherwise separate starts by the same user could miss each other. Tests need a way to see which folder a start would pick.

The test helper already has several modes: squatting on the shared memory, a second start that reports its first and init flags and whether it sent anything, and an update check that exits with code 7. None of these reports where HandOverFolder resolves. A new test runs the helper in its own user and mount namespaces, with a fresh memory file system mounted over root's home and HOME and the XDG variables changed. Because of that, the test has to read the resolved path from the helper's output. I add a "folder" mode that calls HandOverFolder with a reason string and prints "folder=" followed by the path, then the reason if there is one, then flushes and returns 0, like the second-start mode. The usage comment at the top of the file gets a matching line. I also include platform/THandOverChannel.h, which is probably where HandOverFolder is declared.

Printing the path and the reason back to back keeps one line to compare against. On success the reason should be empty, so the test can expect exactly "folder=<home>/.cache/morvane". If the folder cannot be found, the reason text will show up in a failing comparison.